The tests share one global AppState. Each fixture has to reset it and free its configuration by hand, and a test can see what an earlier test left behind. I want every test, fixture and soak run to own its state, so that tests are isolated and nothing leaks between them.

Right now the soak test uses the `state` global from the shared test-state support header. It calls `ResetProgram(&backend)` before each program start and again before reloading the saved inventory, and it trusts that reset to clear the global. That global is the root problem: state and config live outside any test's scope, so fixtures repeat the same `ConfigFree` cleanup in their destructors. Once the global is gone, every fixture and the soak test need a state of their own. I'll reset it by passing it to `ResetProgram` explicitly, instead of adding a second way to reach the global.

In the soak test that means declaring a local `AppState state` next to the backend. Both reset calls then take it as `ResetProgram(state, &backend)`, and the test-state include goes away. `Screens screens(state)`, `SaveInventory(state)` and `LoadInventory(state, program)` already take the state as an argument, so they should work unchanged on the local. The reset between the save and the load still has to empty the same object that `LoadInventory` fills. Otherwise the `itemCount` comparison could pass on stale data. The checks on item count and file size should stay exactly as they are.